The service runs as root and opens a core's log file at whatever path the requester gives. The whole path is walked, and any new file created, with root's rights, so the requester can reach folders and files they could never touch themselves. The file should instead be opened exactly as the requesting user would open it: their uid, their primary group and their supplementary groups. A new file should belong to them and honour the umask. The platform tests should pin this down, along with close-on-exec on every descriptor involved.

Today the platform layer opens sockets, pipes, files and unique temporary files, and its test file checks that each descriptor it hands back is close-on-exec, that error text carries the system message and number, and that a failed open keeps its errno. The core manager opens the log file with a plain `open_file` while the process is still root. It already refuses a link in the last component and anything that is not a regular file or a character device. Nothing stops root from following a link higher up the path, or from creating or truncating a file in a folder only root may write.

The cause is simple: the permission checks the kernel makes during the open are root's. Checking ownership and modes in user space before the open would race with the filesystem and would be a second, weaker copy of the kernel's rules. So I want the open itself done under the requester's identity. Switching the whole service's effective ids would touch every thread, so I fork a short-lived child instead. The child takes the identity (uid, gid and the supplementary groups) and opens the path. It passes the descriptor back over a socket pair with SCM_RIGHTS, or, when the open fails, just its errno. The parent waits only a limited time and kills a stuck child. That needs a new `open_socket_pair` returning a `ConnectedPair`, an `Identity` built by `identity_of(uid, gid)` from the user database, and `open_file_as` itself.

Several edge cases follow. A path with an embedded NUL cannot survive the trip to `open` as a C string, so I reject it up front with EINVAL rather than silently truncating it. A uid the user database does not know still needs a sane identity. It should keep the gid it was given and get no supplementary groups, not fail and not inherit root's. The received descriptor has to be close-on-exec like everything else this layer returns, because it will end up next to spawned cores. The same goes for both ends of the socket pair.

In the test file I extend the close-on-exec test to cover both ends of `open_socket_pair`. I also cover a file opened through `open_file_as` using the test's own effective ids, which works without root. Then comes a table-driven `OpenAs` test that runs only as root. It sets up a 0755 temp dir holding a root-owned 0755 folder and a folder chowned to uid 4242. As that user, creating a file in the root folder must fail with EACCES, creating one in their own folder must succeed, a missing parent gives ENOENT, and the NUL path gives EINVAL. For the success case I fstat the descriptor and check that uid and gid are 4242 and that the mode is 0640 minus the current umask. A small `current_umask` helper reads the mask by setting it and restoring it.

A separate test checks `identity_of`. Root's groups must include gid 0, and for the unknown uid 4242 the gid stays 4242 and the group list is empty. This one needs no root, since it only reads the database.

Elsewhere, the core manager needs a helper that picks plain `open_file` when the service is not root or the requester is root or the service itself, and `open_file_as` otherwise. It also has to remember whose rights were used so it can report ownership properly. Its tests should show that a link above the file does not lead into a root-only folder, that another user's planted file is neither written nor read, and that a new log file belongs to the requester.